The machines file is handed to the TOML reader exactly as written. We want a stricter rule: only text in the form we accept (probably plain ASCII) should be read, and anything else should be refused with a fault that names the file and the line. The remembered-machine file should follow the same rule, but quietly, since it is not worth a fault. Separately, when two machines have names a person reads as one, the fault gives each name's line only inside its sentence, not in the usual "line N:" prefix. It should carry that prefix like every other located fault.

Today ReadMachinesFile reads the whole file into file.text and passes it straight to toml::parse. A parse error becomes a fault through FaultAt, whose source_region overload builds "the machines file "…", line N: what". ReadChosenMachine also parses its text directly and falls back to nullopt on any exception. So whatever toml++ accepts is accepted. Characters or forms that the rest of the program is not meant to deal with can reach the machines and their names without a word.

I plan to put a shared check in front of both parses: AsciiToml from gcode/machines/toml_text.h. It gives back either the text to parse or a TomlTextProblem holding a line and a description. The parse then uses the returned string rather than the raw text, because the check may hand back a prepared form (I'd guess something like a stripped byte-order mark, but that depends on what AsciiToml does). file.text still keeps the text as it was read. A separate check is better than waiting for a toml::parse_error, because toml++ would accept much of what we want to refuse. The problem only has a line number, not a toml::source_region, so I'm splitting FaultAt: a new AtLine(int, what) writes the message, and the region overload calls it with the region's begin line. That keeps the wording in one place. In ReadChosenMachine a problem just returns nullopt, which matches how that function already treats every other failure.

The second issue is the name clash. Table stores an int line taken from the name node. The clash fault is made with fault(both), the overload that has no line, and the machine name is stitched in by hand. I'll have Table store the name's toml::source_region instead. Then the fault can go through the located overload, fault(table->name, both), and the machine field can be set afterwards. The sentence keeps its "(line a) … (line b)" parts, now read from name.begin.line, and each of the two faults also starts with its own line. A table that already has a fault of its own keeps it.

One edge case: a table with no name node leaves the region default-constructed, just as the old int stayed 0. Such a table has an empty machine.name, though. The loop skips empty names before building the message, so no "line 0" should ever appear. If the check reports a problem, I return right away with the fault set and no machines read. That matches what happens on a parse error.

I also need to look at anything else that parses TOML text from the user, in case it should go through the same check. The tests for the clash message will probably need new expected strings, since the prefix changes.

Tests should cover several cases. A machines file with offending text on a known line should give a fault whose message names that line and that no machines are read. A clean file should parse exactly as before. A remembered-machine file with offending text should give nullopt. Two machines differing only by case or blanks should each carry a fault prefixed with their own name's line, with the machine field set. A third machine that already has a fault should keep it unchanged.